The presenter splits large stretches into row bands and runs them on a Qt thread pool. That ties this code to Qt's pool, and each frame queues std::function tasks and then waits for the whole pool to drain. I want band dispatch to come from a reusable helper with long-lived threads, so it costs less per frame and other code can use it too.

Today Presenter owns a QThreadPool with m_bands - 1 threads that never expire. RunBands queues one lambda per extra band, runs band 0 on the calling thread, then calls waitForDone. It always dispatches every one of m_bands bands, so the job has to return early when band >= bands. The helpers live in Qt's generic pool, and completion means the whole pool going idle. I will replace the pool and RunBands with a BandWorkers member from engine/band_workers.h. Its Run takes the band count and the job, so the early-return guard goes. BandStart leaves this file, probably to move into that header, which still needs a look. A custom function with only the start/join calls still has the same queueing cost, so I am not keeping one.

m_workers is declared after m_bands, so it is safe to build it from m_bands in the initializer list. The destructor becomes the default, so the workers must join their threads when they are destroyed. Small pictures still take the inline job(0) path. A test should check that the stretched image is bit-identical for 1, 2 and 4 bands. It should also check that Run with fewer bands than workers touches only those bands, and that destroying a presenter after use does not hang.